When flushing is on, a large upload is copied through the page cache and then flushed all at once before the blob is stored. That final flush has to write the whole upload, so finishing a big upload stalls. The copying into the cache also costs more than hashing. Wanted: uploads that reach disk steadily as they arrive, with no byte written twice and no failure on file systems that cannot do this.

Today the platform layer only has the plain write-all helper and fsync. An append goes entirely into the page cache, and the single fsync at the end does all the disk work. I want two platform primitives beside plat_fsync. The first is a writeback hint that wraps sync_file_range with SYNC_FILE_RANGE_WRITE and retries on EINTR. It is only a head start, so a refusal is just -1 and is not a fault-injected operation. The second is a way to toggle O_DIRECT through fcntl F_GETFL/F_SETFL. On top of that toggle sits a direct write loop that keeps the existing write fault hook.

The tricky part is the fallback. Some file systems accept the O_DIRECT flag but reject the write with EINVAL, and a short write leaves the next offset unaligned. In either case the loop must turn direct off, report that through *direct, and retry only the bytes not yet written, so nothing is written twice. EINVAL while direct is already off stays an error. The uploader must align its buffer, hold back tail bytes, and only go direct when the start offset is aligned. The test should write whole blocks direct, then a 100-byte write that forces the fallback, then check that O_DIRECT is cleared and that the file content matches exactly. It should skip where the flag cannot be set.